While a live upload resumes partway into a log, or hasn't yet decided where it stands in a newly followed log, the activity tracker can report the game as idle. It simply hasn't seen the earlier part of the log yet. Activity should be assumed until the tracker has caught up, so that idle-based decisions don't act on an incomplete picture.

Today ActivityState's report() treats activity as unknown only while unknown_until_ lies in the future. That timed assumption is set through assume_active_until. Nothing covers the case where the follower hasn't yet fed the tracker the log up to the point the upload has already sent. It also misses the case where the front of the queue is an undecided log of the follower's while more of it is still pending. In both cases a key or a fight that began earlier can't be detected, so "idle" is a false reading. A time limit doesn't fit this, because the catch-up depends on how far the tracker has read the log, not on a clock.

I am adding a plain boolean setter, assume_active_while_behind, and a behind_ member. report() ORs behind_ into the unknown fact. The upload computes whether the tracker is behind after each step and pushes it in. Its destructor clears the flag so that a dropped upload can't leave activity assumed forever. The upload also has to track how far it has fed the tracker, so that bytes read again after a rewind aren't fed twice. Tests should pin that report() stays unknown while behind_ is set, whatever the timestamps are, and goes back to the timed behaviour once the flag is cleared.